In a battle, the army the player commands should report to him through its drum and headquarters messages, while the computer's army stays silent. Today nothing in the battle set-up arranges that. The test has to switch an army's message flags on by hand before it can check that messages pop up while the clock waits.

Right now `InitBattleMode` decides `m_humanControlled` in its loop over both sides. An army is human-controlled when we are connected or when its side is `LocalSide & 1`. Nothing in the battle set-up shown turns on the army's `m_messageFlags`. So the test in `ArmyMessagesPopUpWhileTheClockWaits` sets `m_messageFlags[0]` and `m_messageFlags[1]` on army 0 itself. The test then says nothing about whether ordinary set-up gives the player's army a voice and keeps the computer's quiet.

I want that choice to be made once, as the armies are placed, so the message flags follow from it. That means dropping the assignment in `InitBattleMode`. The networked case, where each player commands his own army, still needs a look in the placement code. The test should then rely on the set-up alone. It should check that `BeatDrum` returns a positive value for both armies. It should also check that army 1, the computer's, yields nothing from `TakeBattleMessage`. One added message is probably enough for the pop-up part, so I drop the second `AddBattleMessage` call.